In the property dialog, a colour property is shown only as a grid of numbers: three rows of cyan, magenta, yellow and black, each from 0 to 255. There is no way to see the colour these numbers make, and no way to pick one visually. Users want a preview of each row's colour and a colour picker to choose it. The editor needs a colour chooser it can call, and tests need to be able to stand in for it.

The platform interface offers message boxes, beeps, and open and save file dialogs. It has no colour chooser, so the property dialog has nothing to call for a pick button. I am adding a plain struct holding a title and red, green and blue from 0 to 255. It carries the starting colour into the dialog and the chosen colour back out. I am also adding a virtual ColourDialog that returns false on cancel. The CMYK to screen conversion stays in the property dialog; the platform layer only deals in RGB, which is what QColorDialog speaks. I give the method a default body that returns false rather than making it pure. Implementations with no dialog, probably the command-line tool writing to standard error, then need no change and simply report cancel. I extend the header comment to say the interface now covers colour dialogs too.

The Qt implementation uses QColorDialog::getColor and treats an invalid colour as cancel. The recording test double logs "colour", keeps each request, and answers from a queue of optional colours. An empty queue or an empty entry means cancel. Tests should check that the dialog receives the row's current colour and title. They should also check that cancel leaves the grid untouched, and that a chosen colour updates the row's edits.